The source tree is flat: application windows, pure geometry and platform wrappers sit side by side in drawing/, platform/ and shell/. The headers should be regrouped into app/, geometry/ and platform/ layers, so that dependencies show in the include paths and stay easy to follow.

Right now this file, which probably drives a benchmark or test run, pulls in drawing/Drawing.h, drawing/FigureDrawing.h, platform/Memo.h, shell/Form1.h, shell/VertexStore.h and so on. Those names don't say whether a header is Qt-window code, pure geometry, or a thin platform helper. The regrouping sorts them by role. Form-bound drawing (Drawing, Form2) moves to app/drawing. Reusable figure and world mapping code moves to geometry/drawing. Widget wrappers such as Dialogs and Memo go to platform/widgets, and plain helpers such as TextConversion go to platform/core. Form1 moves to app/main, VertexStore to app/state, and Application to app/shell.

I'm only rewriting the paths. The set of headers stays the same, and so do the local RandomFigure.h, Reference.h and WindowsBench.h. Every sibling file that includes these headers needs the same edit, and the build's include roots probably need a look too. The test is simply that everything compiles and the existing tests still pass.